Benchmarks that run against the simulator server have no way to tell how many requests reach it, or which paths they hit. Counting them matters for checking client efficiency in runs. The server should let a caller watch every incoming request path as it arrives.

Right now SimServer::serve answers every request and writes a log line, but there is no hook for outside code to see traffic. A benchmark could parse the logs, but that is fragile and slow. Adding a counter inside the server itself would hard-code one metric. A single optional callback, a std::function taking the request path, is the smallest general hook. serve calls it first, before it builds any answer, and skips it when it is empty. Then every request is seen, including ones that later fail.

The callback runs on cpp-httplib's worker threads, so the caller's observer has to be thread-safe. An atomic counter or a mutex would do. I write that into the comment. The callback is assigned without any locking, so it has to be set before start() and never changed while serving. The header now needs <functional>. A test should start the server with an observer, send several requests, and check that the recorded count and paths match.